Two test fixtures, SharedTablesTest and SharedCloseTest, each build the same s.dbf table: ID N(5) and NAME C(10), with records 1 to 5. Each also carries its own copy of the record-appending helper, the dbfread check and the table path. The copies can drift apart, and the next test suite that needs this table would copy them a third time. I want a single shared definition of this table and its dbfread check for both suites, with no change to what the tests verify.

Right now SharedTablesTest and SharedCloseTest each derive from TableTest. Each one's SetUp creates s.dbf with an ID N(5) and a NAME C(10) field. It opens the table EXCLUSIVE, appends IDs 1 through 5 with AppendId (NAME set to "N" plus the id), and closes the area. Each also defines a static Dbfread. It runs python3 with dbfread in cp850 and prints the comma-joined IDs and the count of deleted records. Each has its own `table = Path("s.dbf")`. The code is the same in both, apart from comment wording. SharedCloseTest then patches the header's last-update bytes to 1999-01-02.

I'll move all of that into a SharedIdTableTest base in a new tables/engine/shared_id_table.h and have both fixtures derive from it. SharedTablesTest will drop its SetUp, AppendId, Dbfread and table member. It keeps only XBaseCount, which is specific to it. SharedCloseTest's SetUp will call SharedIdTableTest::SetUp() first and then rewrite bytes 1–3. Its kHeaderLength and kRecordLength constants stay where they are. I'm using a base class rather than free helper functions because the tests use `table` as a member and call AppendId and Dbfread unqualified, so inheriting them leaves every test body untouched. The note that record 2 is deleted only when a test asks for it still belongs to SharedTablesTest. No new test is needed. The existing suites should pass unchanged, which shows the shared setup produces the same table each copy used to build.